The quality search re-encodes an image at many quality values. For each trial it copies the whole settings object just to change one number. The final encode step also copies the settings only to read back the quality it used. This wastes work on every trial and makes the encoder's real inputs hard to see. I want the encoder to take a one-off quality directly while keeping the per-format settings as they are. Output bytes, the reported quality and error messages must not change for any format or mode.

Today `evaluateQuality` copies `s` into `trial`, writes the candidate quality through `trial.QualityField(format)`, and passes the copy to `detail::encode`. `detail::encode` then reads quality from its own per-format member: `s.JPEG.Quality`, `s.PNG.Quality`, `s.WebP.Quality`, `s.AVIF.Quality` or `s.JXL.Quality`. In `Encode`, the lossy target-format branch also copies `s` into `copy` only to dereference `QualityField` on it. That copy suggests `QualityField` can only be called on a mutable object. Before it can be called on the `const settings::Settings&` it needs a const-callable form, and I still need to check that it exists or add it.

The simplest fix that keeps callers uniform is an optional quality argument on `detail::encode`. When it is given, it wins. When it is absent, the encoder reads the format's own field through `QualityField(format)`, and 0 is the fallback if that returns null. I prefer routing every format through `QualityField` over keeping the hard-coded member reads next to an override. It gives one source of truth for which field a format's quality lives in, so the search and the plain encode cannot disagree. The alternative is a const-safe setter, or keeping the copy and only moving it, but either way a full settings copy stays in the hot loop.

Edge cases follow. PNG now gets its quality from `QualityField("png")` instead of `s.PNG.Quality` directly, so I must confirm that mapping points at `PNG.Quality`. Otherwise the palette quantiser would silently get 0. The same check applies to the other four formats. For an unknown format the `q` computation is harmless, because the function still ends in the "unknown output format" failure. JPEG still refuses lossless before using `q`. In lossless mode the other formats still receive `q` alongside the `lossless` flag, which matches what they received before.

In `Encode` I can drop the copy and read `*s.QualityField(format)` directly. That dereference stays inside the lossy branch and is gated by `settings::TargetFormat(format)`. Other callers of `detail::encode` keep working with the default, but I should look through them, and through any declaration in a header, so the new parameter is declared in one place. Related work elsewhere moves format facts into a shared rules table. That table might eventually own the quality-field mapping too, but I won't mix that into this step.

Tests should cover five things. For each format, encoding with an explicit quality yields the same bytes as encoding with settings whose quality field was set to that value. Encoding without an override matches the per-format field exactly. PNG deserves its own check that palette output still honours its configured quality. `Encode` should still report the configured quality in lossy mode for target formats. JPEG in lossless mode should still fail with "JPEG has no lossless mode".